A few statements in the flowchart picture export code do not match the project's automatic formatter style. The six-colour initialiser in fixed_palette is padded to column widths the formatter no longer produces. The monochrome strip conversion in paint_indexed and the save dialog call in ask_image_file_name are wrapped differently from how the formatter would break them. Running the formatter therefore rewrites this file and adds unrelated noise to future changes. The file should be brought in line with the formatter, with no change in behaviour.

Right now the file builds and behaves correctly, but three spots differ from what the formatter emits. In fixed_palette, the brace initialiser for the white, black, panel-beige, green, blue and silver entries pads the second column wider than it needs to be. In paint_indexed, the call that turns a strip into Format_Mono with Qt::MonoOnly and Qt::ThresholdDither breaks inside the argument list, when it could break after the assignment and keep all the arguments on one continuation line. In ask_image_file_name, the QFileDialog::getSaveFileName call is aligned under its opening parenthesis across three lines, where the formatter would break after the equals sign and fit the call on two lines.

My plan is to take the formatter's output exactly and not hand-tune anything. If I adjust the layout by hand in some other way, the next formatter run undoes it and I get the same churn I am trying to remove. It is also quicker to review if every change is pure whitespace and line breaking. No tokens move. The colour values and their order stay the same, the conversion flags stay the same, and the dialog still gets the same parent, title, proposed name, filter string and chosen-filter pointer.

There are no edge cases in behaviour, because the palette contents, the dithering mode and the filter-based choice of a .bmp or .png suffix are all unchanged. Other files may need the same treatment, and those still need a look. A new test would not catch anything here. The useful checks are that the build still passes, that existing export tests still produce the same images, and that running the formatter on this file afterwards leaves it untouched.